If the designer window is hidden after an activation but before the delayed connection dialog appears, that pending dialog is silently dropped and never shows up. It should stay pending and open on the next activation once the window is visible again.

Today Form_Activate arms TimerDialogo_ when OpenConnectionDialog is set. When the timer fires, servirDialogoConexion disables the timer and calls cmdGenerarCnn_Click only if the window is visible. If the user hides the window in between, the request is consumed and lost. The flag has probably already been cleared by then, so a later activation does nothing. I want the hidden case to put the request back by setting OpenConnectionDialog to true again and returning. The next Form_Activate then rearms the timer the normal way. I prefer this to forcing the dialog open on a hidden window, and to watching show events, because it reuses the activation path that already exists.

The test extends the existing lifecycle case. It sets the flag, activates, hides, and advances the fake clock. It checks that the shown count stays at 1 and that OpenConnectionDialog is true again. Then it shows the window, activates, advances, and expects the count to reach 2. That proves the dialog opens once, only after the next activation.